The platform's pending-event pass drains the SDL queue with the same loop in two places: once at the start, and again after it has waited for an event when the picture stands still. The two copies can drift apart, and the pass is harder to read than it needs to be. I want the draining written once, with the pass behaving exactly as it does now.

Today `RunPendingEvents` pumps events and then pulls everything queued with `SDL_PeepEvents`, calling `Handle` on each and noting in `handled` whether any came. If none came and `painter_->ShowedTheSameAgain()`, it blocks in `SDL_WaitEvent`, handles that one event, and then runs a second copy of the same peep loop to pick up whatever queued meanwhile. Finally it calls `PaintIfExposed`. I'll pull the peep-and-handle loop into a private member that handles everything queued now and reports whether there was anything. Declaring it next to `Handle` in the class keeps the two together. The first call's result replaces the `handled` flag, and the second call's result is simply ignored.

The order within the condition matters. The drain has to come first so that `ShowedTheSameAgain` is asked only when nothing was handled, as it is now. Short-circuiting keeps that, and `SDL_WaitEvent` still runs only when both hold. The local `SDL_Event` now serves only the wait. Nothing else should change. A test should pin down three cases. With events queued, all are handled and the pass does not block. With none queued and a repeated picture, it waits, handles the event that wakes it, and then drains the rest. With none queued but a changing picture, it returns without waiting.